The goods-transfer screen's captain panel needs to swap captains between two of the player's own convoys, even when they lie in different towns. Today captains can only change hands between convoys in the same town. Separately, the destination-town lookup is private to the Lua convoy bindings, so other game code cannot ask a convoy which town its course ends in.

Today TransferCaptain refuses unless this convoy is in a town and both convoys share that town. It also refuses when there is no captain service, when either convoy is landing, or when this convoy's captain does not exist. The goods transfer panel wants a different rule: the two convoys must have one owner, and the town does not matter. I don't want to copy the swap itself. So I'll move it into a private SwapCaptainWith that keeps only the shared guards: the captains seam, the landing state on both sides, and that this convoy's captain exists. TransferCaptain keeps its self and same-town check in front of it. A new public ExchangeCaptains checks self and same owner.

A test should pin down three things. An exchange with a rival owner's convoy leaves the rival's captain where it is. An exchange with a landing convoy does nothing. Once the state is back to town, the exchange goes through even across towns, and the captain registry reports the new convoy. I'll also move the Lua helper DestTown onto the class as GetDestTown, a const member with the same logic. It returns the unset handle when there is no course. The binding then calls the member.